Long commands give no sign that the program is working, because the cursor stays a normal pointer. Error messages are also poor: a failed allocation or an unknown exception shows a bare or empty text. Users want a wait cursor during work and a clear sentence whenever something fails.

Right now Protect just runs the command. It catches std::exception and shows what(), and for anything else it calls ShowException with an empty string. main repeats the same two catch blocks. So a bad_alloc shows a cryptic implementation text, an unknown exception shows a blank box, and the picture layer's own Exception only gets a good message when it happens to derive from std::exception. That needs a look. I want a single place that turns the exception currently being handled into a user sentence. It should rethrow inside a try and sort the cases: Exception, bad_alloc, std::exception with an empty or non-empty what(), and everything else. Protect and main can then both use it, and main no longer needs its own std::exception branch.

I'll put the wait cursor in Protect itself with an RAII guard, since every command already passes through there. The cursor has to be restored before the message box opens and still be restored when the command succeeds. Some commands need a flag to opt out, because they should not flicker the cursor: mouse-move tracking and the modal help dialog. Tests should check that the override cursor is balanced after both success and failure, and that each kind of exception produces the expected text.